The UI language travels everywhere as a free-form tag string such as "zh-CN" or "en-US". Any other tag, even a near-miss like "zh-cn" or "fr-FR", quietly yields empty menus, blank headers and missing labels. The program only ever shows Chinese or English, so an invalid language should not be representable, and every piece of UI text should always appear in one of those two.

Right now `eventRowMenu` takes a tag string and returns an empty list for anything other than "zh-CN" or "en-US". The text helpers are split: `twoWayText` falls back to English, while `explicitText` returns nothing for an unknown tag. Skin elements look up captions by tag and insert an empty entry for tags they don't know. Because the state holds a free-form `languageTag`, every caller has to cope with a third "unknown" case that no user can actually choose. I'll replace the string with a two-value `talvik::text::Language` enum. The tag stays only where captions and tips are stored, so the skin tables keep their keys.

With that in place, the unknown-tag cases go away. The "fr-FR" check in this menu test becomes meaningless, so I drop it and rename the test. Its callers, the main window state, the virtual keyboard fixture, the skin window's `language()` override and the text tests all move to the enum. The tests need to pin down a few things: both languages build a five-item menu with the right text, an empty translation is returned as empty rather than replaced with Chinese, toggling flips between the two languages, and reading a missing tip doesn't insert an entry.